Three problems with the caption labels in the colour window. First, when a caption is disabled, Qt's standard grey text nearly disappears against a light background, so students cannot read greyed-out captions. Second, every time a caption refreshes, a screen reader announces its name and colour description again, even when nothing has changed, which buries the real changes in noise. Third, captions that get condensed to fit their box can stop following the window's font: they keep whatever size and face were in effect while the window was being built. Every caption should use the window's 8.25 pt, except the 12 pt "+".

Right now a CaptionLabel only sets the Window role of its palette when it gets a background colour. The Disabled WindowText colour is left to Qt, and that pale grey was chosen for the standard window colour, not for the light fills these boxes use. setTitleStyle makes things worse: it writes a WindowText colour into all three groups, Disabled included. A marked title therefore shows disabled text in dark green, and a plain one falls back to the standard palette's disabled grey. So the fix is to derive the disabled text colour from the label's own Active Window colour. That colour has to be recomputed whenever the fill changes, and setTitleStyle has to stop touching the Disabled group. ColourTextBox has the same problem with its Text role, so both controls should share one helper that picks a readable grey for a given fill.

I'll add updateDisabledText and call it from the constructor, so labels that never get a fill still get a sensible grey, and from setBackColor after the new palette is set. It should return early when the Disabled WindowText colour already matches. Each setPalette sends a palette change event, and there is no reason to cause those when nothing changes. The Active and Inactive groups stay as setTitleStyle leaves them. Only Disabled is owned by the new code.

For accessibility, updateAccessibleText currently calls setAccessibleName and setAccessibleDescription on every pass. Qt raises an accessibility event for each call, whether or not the value changed. That path runs from setBackColor and probably from text changes too, so the screen reader repeats itself. I'll build the name and description first and set each one only if it differs from the current value. Comparing with accessibleName() and accessibleDescription() is enough; I don't need a separate cache. The plain-label early return for an empty m_boxName stays as it is. ColourTextBox should get the same guard on its description, and probably on setText as well.

The font problem is more subtle. fitText copies the natural font, changes the letter spacing, and calls setFont. The font it passes carries a resolve mask that marks size and family as explicitly set. Once a label has that, it stops inheriting from its parent. Captions are measured while the window is being built, before the window's own size is set. A condensed caption therefore freezes the old size. Setting the natural font back when uncondensing freezes it the same way. I could re-measure after the window font is set, but that only moves the race. Clearing the size and family bits from the resolve mask fixes the cause. The label then overrides only the spacing and keeps inheriting the rest.

There is one edge case. I should clear those bits only when the value actually equals the container's. A caption with a genuinely different size, like the 12 pt "+", has to keep its own size. I'll compare pointSizeF for size and families() for the face, and clear FamilyResolved and FamiliesResolved together. If there is no parentWidget, the font goes through unchanged. The helper spacingOnly wraps both setFont calls in fitText. The changeEvent path that resets m_fittedRoom on a font change still triggers re-fitting, and because of m_fitting that should not loop.

Tests should check three things. For each fill a caption or text box can have, the disabled text colour should contrast clearly with the fill. After the window is built, every caption should be at the window's 8.25 pt, except the 12 pt "+", whether or not it was condensed. setTitleStyle should leave the disabled grey alone. It would also be worth confirming that refreshing a label with an unchanged caption and colour leaves its accessible name and description as they were, which means no announcements.